Shapes whose outline or handles reach outside their frame, such as a speech balloon's tip or a star's points, are drawn and repainted only within the frame. Parts of them get clipped, culled or left as stale pixels when they are moved or edited. Drawing and repaint regions should cover everything the shape paints, including its control handles.

The base rect item culls in Draw and builds the redraw rect in GetRedrawRect from the normalized frame plus a margin for line width and handles. For a balloon whose tip lies at distance d from the centre, that box is too small. I am adding a virtual hook on the base class that returns the frame unchanged by default. Draw and GetRedrawRect call it. In the rect-line base I override it. When OutlineStaysInFrame() is true it returns the normalized frame, which keeps the common case cheap. Otherwise it takes the union of the frame, the cached pathBounds from PathFor, and every control point mapped with MapUnit.

Control points need their own pass because handles can sit off the path, so pathBounds alone is not enough. PathFor receives the raw frame rather than the normalized one, so a flipped frame gives the same cached geometry as when the shape is drawn. Rotation is still applied afterwards via RotatedBounds. A test should check that a balloon with its tip outside the frame gets an extent that contains the tip, and that an in-frame shape's extent equals its frame.